Records and settings should be written to disk as soon as they change, not left in memory until the program closes normally. Today a crash, a forced kill or a system shutdown can lose a fresh high score or a changed setting. A quit request from the operating system, such as a console interrupt, should end the program through the normal quit path, but only while SDL is running. While a game is actually being played, the main loop should keep waking at the play frame rate even when the menu reports nothing to redraw. Idle pages, such as name entry after an aborted game, should stay at rest.

Today `ProgramPorts` only forwards events to `DispatchEvent` and, in `Frame`, steps timing, updates the menu and renders. Nothing in the loop persists state. Settings and score tables therefore probably reach disk only at a few fixed points, such as shutdown. The loop's sleep time comes straight from `g_menu->SecondsUntilChange()`, capped only by the sound-rest deadline. So during play it trusts the menu to report that a game frame is due.

I want one object that owns "what is on disk". It holds the `AppContext` and is asked after every state-changing step whether anything differs from what it last wrote. The natural places for that check are right after `DispatchEvent` in `Dispatch` and right after the timing step and `g_menu->Update()` in `Frame`, before rendering. Input changes and game-driven changes are then both caught within the same iteration. Doing it there, not by sprinkling writes into each menu action, keeps the menu free of file handling. It also means a new place that changes a record cannot forget to save. For the comparison, settings need equality and a public snapshot. So the anonymous `ValuesOf` helper becomes a public `SettingsOf`, and `SettingsValues` gets a defaulted `operator==`. The keeper can then write the settings only when they really differ, rather than on every frame. The score side probably needs a similar check and still needs a look.

The device-lost branch of `Frame` returns before the timing step, so no save happens there. That is fine, because nothing is updated in that branch either. Name entry matters too. Saving a half-typed name on each keystroke would be wrong, which is presumably why the menu is gaining a way to book typed entries explicitly. The keeper should only see entries once they are committed.

For operating-system quit requests, the handler must not push SDL events before `SDL_Init` or after `SDL_Quit`. I open the gate right after the first early return, the one that happens before the image and font libraries start. I close it before every `SDL_Quit` call: the intro failure path, the two later failure paths, and the normal end after `MainLoop`. Every one of those exits needs this, or a late signal could touch a dead event queue.

For the loop timing, I add `GamePlayed()` on the menu, which returns `GameTakesInput()`. When it is true, `SecondsUntilChange` is clamped to `kPlayFramePeriod`, so gameplay never stalls on an optimistic menu answer. Pages covering a game must stay quiet. A test should pin that down: abort a game whose grade earns an entry, land on the result page with `gameEntry` set, and check that `SecondsUntilChange()` returns `kNoChange`. Further tests should check that the keeper writes exactly when the settings compare unequal.